The header holding the application title and connection captions is laid out inconsistently. A comment wraps at an odd point, and the disconnected caption is split across two lines even though it would fit on one. The formatting should match the project's line-length style so the file reads cleanly and does not trip the formatter.

This header declares kApplicationTitle and the caption constants the main window shows for disconnected, keyboard-connected and bootloader-connected states. Its top comment explains that version bytes are shown as their high and low four bits. That comment breaks at a point that doesn't follow the column limit the rest of the code uses. kDisconnectedCaption is wrapped onto a continuation line, yet the declaration plus the string fits within the limit on one line. kKeyboardConnectedCaption and kBootLoaderConnectedCaption are longer, so they probably still need the wrap.

This is purely a layout fix. I'll rewrap the comment without changing its wording and join kDisconnectedCaption onto one line. I won't touch any string contents, because those literals are the exact window titles users see. Other headers formatted the same way probably need the same pass, which I should check. No behaviour changes. The only thing worth pinning down is that the caption strings stay byte-for-byte identical, and that a formatter run over the file afterwards leaves it unchanged.